The detailed assessment explanation ("CalculDetaliat") can be viewed on screen, but there is no way to save it as a PDF the household can keep or print. Users want to save the explanation window's content to a PDF file. The PDF must contain real, extractable text, including the household name and the legal constant cited. Then an independent reader can verify it and a recipient can search it.

Today the test presses "CalculDetaliat" and checks that the rendered HTML contains the legal constant and the "%1 lei" amount. ExplanationWindow only shows that explanation, so nothing can leave the application. I want ExplanationWindow to gain a savePdf(path) that prints its document to a file. To build the window directly in the test, I also need reg::explainAssessment to be reachable through a header, probably a new register/assessment_explanation.h. Its inputs are the register data, the session settings, PatrimonyPages built from pageDefaultsFrom(settings), and the current household. This probably means moving the explanation builder out of wherever it lives now.

For the test, checking our own HTML again proves little. I'd rather write the PDF into the fixture's started directory and read it back with pdftotext through QProcess, a reader we did not write. If the PDF stored glyphs without a text layer, or the diacritics encoding broke, extraction would lose the name "AAA TEST ION" or the constant, and the test would catch it. The waitForFinished timeout is generous at 20000 ms. The test depends on pdftotext being installed. If it is missing, the wait fails clearly instead of passing silently. The output is decoded as UTF-8 because pdftotext writes UTF-8 by default.